Several places (the app builder's fallback, the updater's page runner, the webview tests and their fixture) ask for the GTK back-end by name through a GTK-specific header. Shell users should instead get the window-system back-end through a platform-neutral call declared alongside the abstract back-end interface, so that call sites do not assume GTK.

Today every call site includes shell/gtk_backend.hpp and calls make_gtk_backend(). That includes the updater's run_page, Builder::build when no back-end was set, and the webview tests. This ties platform-neutral code to one back-end. I want a single factory, make_default_backend(), declared in shell/backend.hpp next to the Backend interface. Each back-end's source file defines it once, and the GTK one returns a GtkBackend. Its documentation notes it yields nothing when a build has no back-end. Builder::build already checks for a null back-end and reports "no window-system back-end is available", so that path keeps working.

In this file I swap the include and the call. It already includes shell/backend.hpp, so the swap leaves a duplicate include, which I should probably just drop. The gtk_backend.hpp header probably goes away, but I still need to check that nothing else includes it. The existing webview tests, which now use make_default_backend, are enough to show the build still finds the GTK back-end.